Books can now be stored in UTF-8 as well as Shift-JIS, but the save-merge messages still decode every headword as Shift-JIS. When another program changes a UTF-8 book on disk and the merge reports conflicts, the listed headwords come out garbled. There is also no message for the case where the disk copy and the open book differ in encoding, or where the open book was converted after it was loaded. These cannot be merged, so the user needs a clear explanation and an offer to save under another name.

Today every message helper in this file turns a headword into text through Quoted, and Quoted calls MemoToQString with only the byte string. That means the bytes are always read as one fixed encoding. The call chain is ConflictHead, Outcome, ConflictList, and then the public builders ConflictQuestion, ConflictQuestionDetails and MergedDetails. For a Shift-JIS book this works. For a UTF-8 book, the conflicting headwords in the question, in the "両方残すと" details and in the merge summary are decoded wrongly. That includes both the original and the numbered names in the KeepBoth outcome.

The helpers themselves do not know which book they describe. Passing a TextEncoding down the chain is the simplest fix, and it matches how MemoToQString is now called elsewhere with an explicit encoding. I considered two alternatives. One is storing the encoding inside MergeReport. That would mix a display concern into the merge result, and the caller already holds the document, so it can pass document.Data().Encoding(). The other is to keep a default argument. But then an overlooked call site could quietly keep using Shift-JIS, so every signature takes the encoding explicitly.

The encoding comes in at the three public entry points and passes through untouched. ConflictList hands it to ConflictHead and Outcome. Quoted decodes with it first and only then truncates to kShownHeadword characters. That order matters, because the cut has to fall on a character and not in the middle of a multibyte UTF-8 sequence. Kinds without a headword, such as UnreadTail, still produce the same fixed phrases. Template and UnreadTail keep their prefixes, and the text of the "ほか %1 件" overflow line is unchanged.

The second need is a refusal message for a merge that would combine two encodings. The save code will catch an exception that carries our encoding and theirs, and it needs a question to show. The message has two cases. If the encodings differ, it names both with text_encoding::Name, the disk one first and then this window's. If they are equal, the mismatch can only come from this book having been converted after it was read, and the message says so in those words. Either way it ends by explaining that books with different encodings cannot be saved together, and it asks whether to save under another name. The caller treats Yes as a save-as. The names come back as Latin-1 C strings, so I wrap them with QString::fromLatin1.

Every caller has to change. DocumentFlow's Merged and Conflicts paths must pass the document's encoding, and the existing MergeTexts tests must pass TextEncoding::Cp932 to keep their expected strings. The save flow also has to catch the new encoding exception and show this question. The code that raises that exception, and the check that a book was converted after loading, live elsewhere and still need a look.

For tests, I would pin down a UTF-8 headword in a BothAdded conflict. Its quoted form should read correctly in ConflictQuestion and in the KeepBoth outcome, and a long UTF-8 headword should end in '…' after decoding. The Cp932 cases should keep their current output. For the new question, one test should check that both encoding names appear in the right order when the encodings differ. Another should check that equal encodings give the conversion sentence, and that the file name appears in both cases.